A POP3 server's own text can carry terminal escape sequences, bell characters and Unicode direction overrides. These turn up in the client's diagnostics and status line. This includes the server's greeting, its reply to PASS and the lines it lists for CAPA. That output should show only plain characters. The server's readable words should stay, so that the log still records what the server said.

A session script fixture already lets me play a fake server. That is the place to pin down this behaviour end to end. The server sends ESC and BEL in the greeting and in the +OK reply to PASS. In the second CAPA listing it also sends a "X-" line that holds a clear-screen escape and a right-to-left override. The shared text-control rule is being extended alongside. The invisible format characters (marks, embeddings, overrides, isolates, zero-width characters and the byte-order mark) now count as controls by default. A separate ControlsButFormat set keeps the old rule for the files that want it. So debug and status text that goes through the usual blanking should now also lose U+202E, and not just C0 and C1. Where the session logs a server line without that blanking, it probably still needs a look.

The test should check two things. First, the CAPA line still shows up in the debug log with each control blanked to a space, as "< X- [2J wipe". That proves the text is kept and not dropped. Second, no status or debug line contains ESC, BEL or U+202E. I check only those three characters, not all controls, because the session's own lines may hold CR LF. The script runs through login, the second CAPA, STAT 0 0 and QUIT, so an empty mailbox is enough. I also assert scriptDone, so that every step is known to have been reached.